The benchmark programs each carry their own copy of the code that reads a configuration JSON file, checks that it is an object, and reports an error. Some of them also duplicate the setup that starts the real program's engine process. This should be written once and shared by all the benchmarks, so that they stay consistent and fixes land in one place.

Right now seeded_install_bench has an anonymous-namespace read_file that slurps the file through an ifstream. main then calls qm::parse_json and checks is_discarded() and is_object(), printing "configuration is not a JSON object" and returning 2 on failure. Two other benchmarks hold the same read_file and check. They also build a CoreProxy from the engine executable's parent path by setting the portable root override and filling CoreProxyOptions. I'm moving both pieces into a shared program_engine header under qm::bench. There, read_config_file returns std::optional<Json> and prints the error itself, and program_engine returns an owning handle to a CoreProxy.

For this file I only need read_config_file. It does not start an engine; it just sets the portable root from argv[1] and writes the config into state. So the call order stays the same: set_portable_root_override first, then read the config. I keep the exit code 2 by returning it when the optional is empty. A test should check that a missing file, malformed JSON, and a non-object value all still exit with 2. It should also check that a valid object is still written under STATE_KEY_CONFIG.